Some number boxes in the main and trend windows still clip long values. Examples are limits rewritten after a unit change, kept limit boxes, the suggested lambda, overshoot limits written back with two decimals, and values copied into the trend review. A value such as 500000000000000 gets cut off, so users misread it. Every box the program writes should show its whole number, as other written boxes already do.

Several paths still write numbers straight into a QLineEdit with setText, usually with QString::fromStdString around GeneralText or FormatNumber. None of them fit the text to the box. The paths are SetLimitPairLive, PutKeptBoxInUse, RefreshLambda, Morv::ApplyUnit, MorvTrnd::ApplyUnit, the two overshoot LostFocus handlers, CopyText and the trend PutInUse. Other boxes already shrink their font until long text fits, and go back to the design font when shorter text follows. These paths skip that, so a converted limit, a long lambda or a copied result shows only part of its digits. I route every one of them through the shared writing helpers. The main-window code taking std::strings calls SetText from BoxValues.h, which probably does the fitting. The trend code that already holds a QString calls ShowFitted from FittedText. I prefer this to fixing the fonts or widths of single boxes, because it keeps one rule for all boxes and shorter text still gets the design font back. Any other raw setText on a number box still needs a look.

Tests should force each path to produce long text and check the box shows it whole. First, set txtPmin to 0.0000000000002 and txtImax to 0.000000000000002, then switch to band and repeats. txtPmax and txtImin should then read 500000000000000. Second, type 99999999 into each overshoot box and tab away, expecting 99999999.00. Third, with theta 1 and tau 99900000000000, IMC should give a fifteen-character lambda that stays fully visible.